The study file's [output] grid currently accepts any file name. Meanwhile the command line's --grid is gaining GeoTIFF output, chosen by the file's ending. A study that names, say, a .tif or .png grid should be refused with a clear message at read time. It should not run and then write something unexpected, because studies only write ESRI ASCII grids.

Right now the Reader's [output] handling takes `grid` through file_name and stores it in o.grid without looking at its ending. The command line is moving to pick the grid format from the ending. Options gains a grid_format of type maps::GridFormat, and the command-line test messages name .tif (GeoTIFF) and .asc (ESRI ASCII grid). The study path writes ESRI ASCII only, so a .tif name in a study would probably be written in the wrong format or misread. I'll include maps/grid_file.h and check maps::grid_format_of(o.grid) against GridFormat::kEsriAscii. On a mismatch I call fail on the node, so the error points at the TOML location and quotes the name with in_quotes. Supporting GeoTIFF in studies too is a separate feature, so I'm not adding it here.

Edge cases depend on how grid_format_of treats names with no ending or an unknown ending, and I still need to check that. I also need to confirm that the ending match behaves sensibly for upper-case endings. A test should read a study with grid = "x.tif" and expect the "'grid' must name a .asc file" message, and another with "x.asc" that is accepted.